Overlong text sent to a column today reaches the database without any check of its own. The failure should come early and name the table and column, stating the text's length and the column's limit. That needs the column lengths known for every session, including ones where the schema script is skipped because its stored version is already current.

Query::bindAndExec now checks string parameters against a per-connection ColumnLimits before it binds them, and those limits are learnt from schema statements. In this file the schema text passes through two places. The first is SchemaScript::run, which walks m_statements and may skip a statement whose "IF " guard fails. The second is upgradeSchema, which returns early when storedVersion() is already at or past the requested version, so on an ordinary start no script runs at all. If the limits were learnt only from statements that actually execute, a database created at an earlier start would have no limits and the check would never fire.

So I have the connection learn from the script in both places. In upgradeSchema it happens before the version test, and in run it happens before the loop, covering statements that a guard skips. Those statements still describe the real table. Learning twice should be harmless, but that needs a look in ColumnLimits. A test should open an already-upgraded database and expect that binding overlong text throws TextTooLong, with the error naming the table and column.